The pipeline test has a file-reading helper with the bare name `Lines`. The name does not say that it reads a file from disk, and it could clash with other line-related names. It should get a clearer name, and the test should keep checking exactly what it checks now.

The helper takes a path, reads it with testing::ReadFileOrEmpty and splits the data into a vector of lines. WritesEveryMessageAsALineBeforeAcknowledging uses it to check the output file after Shutdown. A free function called just `Lines` is vague. Other code in the project now reads events as views of stored lines, so a generic name like this may collide, or at least read ambiguously, if more headers come into this test. I'd rather give it a name that says what it does, fileLines, than wrap it in a namespace or qualify every call.

This is a pure rename, so the function body stays as it is. The test keeps the same expectations: four lines, the `{"n":3,"last":true}` line present, and three acks on the first input. I still need to search this file for any other calls to `Lines` so none is left pointing at the old name. The build passing with the test unchanged is enough to confirm the rename.